When a script runs, there is no way to see which statements execute or what each one does to the program state. Add optional per-statement tracing: when tracing is turned on, each executed line is reported with its position, the command it ran, the result, where execution goes next, and the variable changes.

Right now script_read reads a line, advances sc.pointer, splits the statement, looks up the command with find_command, and returns whatever execute gives back. Nothing records what happened, so a misbehaving script can only be debugged by guessing. The best place to hook in is here, because this is the one spot that knows the pointer before the step, the raw line, the command id, the result, and the pointer afterwards. I will take a snapshot only when sc.trace is set, so an untraced run pays nothing beyond two checks. The snapshot is taken before ++sc.pointer so it records the line's own position. Once execute returns, finish gets the entry id, result, new pointer and variables, and I pass what it returns to sc.trace->line.

The end-of-file path, where `have` is false and the function returns 1, stays untraced, since no statement runs there. I check sc.trace a second time after execute. A command might turn tracing off, and then the trace object would no longer be there to report to. That is an inference; I still need to confirm which commands can reset sc.trace. The StatementTrace type lives in its own header, and the Script struct needs a trace member. Tests should cover three things: one line per executed statement with the right before and after pointers (including jumps), variable changes showing up in the report, and no output at all when tracing is off.